The pick lists built from contracts ("Listele") do not sort reliably. The whole-list variant has no ordering at all, so rows come back in whatever order the database groups them. The prefix-search variant sorts only by the searched column, so rows that share that value, such as several "Ahmet"s, appear in arbitrary order. Clerks should see every list in Turkish alphabetical order, with ties settled by the remaining columns, for example "Çelik" before "Yıldız".

Right now openWholeList emits a Select with a Group By and nothing more, so its row order is whatever the engine produces. openPrefixList appends an Order by on the single searched column with the Turkish collation from db::SqlDialect::turkishCollation(). Among rows equal in that column, the order is therefore undefined. I want one small helper that builds the ORDER BY clause. It takes the columns the caller wants first, then appends every other selected column not already present, compared case-insensitively, and puts the Turkish COLLATE on each term. openPrefixList passes just its search column. openWholeList gets a new order parameter, so callers that sort by something other than the first column can say so. Every caller of openWholeList will need to be looked at and probably updated.

Columns in that order list are spliced straight into SQL, so I run each through checkColumns against the selected columns before anything is built, the same way the prefix path guards its column. An empty order list still yields a full sort over all the columns, which is the point. Case-insensitive de-duplication keeps "ad" and "Ad" from appearing twice. The collation is expected to agree with the in-memory comparison the grid now uses, and the tests already pin that. Here a test should check that ties in the first column are broken by the later columns in Turkish order, and that an unknown order column throws DbError.